The documentation for `collectLive` says the SHA-1 context must stay on the calling thread, as if hashing relied on one shared state that the parallel collection jobs could not touch. Hashing and temporary-file naming should work from any thread without clashing, and the comment should say so. That keeps later work from being held to a limit that no longer applies.

The comment above `collectLive` explains what the collection jobs may share: only the budget of response bodies in flight, behind its own lock. Streams, scoring, the store and "the SHA-1 context" stay on the calling thread. Naming the SHA-1 context there treats it as one shared object that jobs must not use. If SHA-1 contexts and temporary-file name generation become per-thread, that caution is wrong and would wrongly steer someone away from hashing or writing temporaries inside a job. So I reword the comment: scoring and the store stay on this thread, and SHA-1 contexts and temporary-file names are per thread anyway. The rest stays as it is, including the thread-safety demand on the watcher.

The per-thread state itself lives elsewhere, and it still needs a look to confirm it really is per-thread before I rely on this wording. A test should hash the same input on several threads at once and get identical digests. It should also check that temporary-file names made at the same moment on different threads never collide.